The same UTF-8 encoding routine is copied word for word into the fiscal XML code and the receipt printing code. Two copies can drift apart, and a fix to one would silently miss the other. We want one shared encoder that both places use, with the text each one produces staying the same as it is now.

Both files define an anonymous-namespace appendUtf8 that writes one code point as one, two or three bytes. It branches at 0x80 and 0x800, and everything above falls into the three-byte form. In this file it sits next to a decoder that returns U+FFFF for bad input. In the printing file it sits next to a Windows-1252 table, so the code points it gets probably stay in the BMP. I am moving the routine into the platform text area, next to the existing ascii helpers. Each file then includes the new header and pulls the name in with a using-declaration in its own enclosing namespace (pdv::platform::fiscal or pdv::printing), so the unqualified calls in the anonymous namespace resolve without edits. This seems better than keeping one file's copy and having the other file include it, because printing should not depend on fiscal code or the reverse.

Neither copy handles code points at or above 0x10000. I still need to check how the shared version treats them, without changing the output for the ranges callers use today. A test should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus the replacement character U+FFFD and U+FFFF.